Several source lines in the Vines page model run past the column limit the rest of the project follows, so they wrap badly in editors and side-by-side views and stand out against neighbouring files. They are the port-list fill loop in InitControls, the not-authorized prompt and the port selection in UpdateControls, and the no-such-name prompt in Validate. They should be reflowed to fit the project's usual width, with nothing else about the code changing. This matters because formatting noise distracts reviewers and makes later behavioural edits harder to read.

The file compiles and behaves as intended, but four statements are each written as a single long line. In InitControls, the loop that adds every port from 1 to the port count into each list in kPortLists is one line. In UpdateControls, the AskWithName call for IDS_VINES_NOT_AUTHORIZED is one line, and so is the guarded SelectData on kPortLists[r] that runs when GetServicePort succeeds. In Validate, the IDS_VINES_NO_SUCH_NAME prompt that returns IDC_USER_NAME on IDYES is one line. All four go past the width the project formats to, which is probably 100 columns, judging by where the sibling files wrap.

I'm keeping this purely mechanical and following the style the formatter already uses in the related files. Where a single-statement loop or if body doesn't fit, it moves to an indented next line without adding braces. Where a call's arguments don't fit, they continue on the next line aligned under the opening parenthesis, the same as the matching AskWithName call in the Banyan wizard model. I'm not restructuring anything or adding braces, because that would widen a formatting pass into a style change. Every condition, argument and return stays exactly as it is. In particular, the -1 reset before SelectData stays in place, so a free row still shows no port selected, and that order has to stay.

Nothing else needs to change for this file. The other models and the test file are being reflowed the same way so the project stays consistent. No new test is needed, since behaviour is identical. The existing Vines page model tests should keep passing unchanged, and a formatter check against the project configuration should report this file as clean.